The game-rules helpers (loot drops, stage scoring, record upload) work against an abstract environment, but only the test fakes answer it. Nothing yet ties it to the running program. I want one program-wide environment that answers from live state: whether the game is networked, the game kind, the campaign stage number, the months elapsed on the loaded stage, the item count and levels, and the two random generators. Where a subsystem does not exist yet, it should answer "nothing" and not crash, so the rules can run in the real game now. Add a test that pins this behaviour down.

The GameRules tests today drive the rules through a fake environment that records calls such as the uploads. No test checks an environment backed by the real program. I am adding the production one as a class with a global accessor, TheProgramRulesEnv. It reads TheGameController for the networked flag, gameKind and campaignStage. It takes monthsElapsed from the current stage set, and item count and levels from World(). SharedRandom goes to Random, so every peer draws the same sequence, and Rand goes to platform::rand. Parts of the world are missing: free-neighbour search, item classes, stage entries and session records. Those answer false, zero or nothing, so callers drop no loot and place nothing.

The accessors have to cope with missing state. With no controller, Networked is false and GameKind and StageNumber are zero. With no stage loaded, StageMonths is zero. ItemCount clamps the stored count so it never goes below zero or past the last slot of itemLevels. ItemLevel returns zero for an index below 1 or above the count. SharedRandom caps n at the int32 maximum before it calls Random, because Random takes a signed bound.

The test starts by checking the defaults before anything exists: not networked, and zero months because no stage is loaded. It then builds a GameController with networked, gameKind and campaignStage set. It hangs a Zu_StageSet with 130 months on a fresh BattleMap, and resets the world with three items, the second at level 6. It checks each answer, including ItemLevel(4) past the count and ItemLevel(-1). To check the generators it saves RandomSeed, draws through SharedRandom, restores the seed and compares with a direct Random call. It seeds platform::srand(5) twice to compare Rand with platform::rand. FindFreeNeighbour must report false for now.

Teardown has to undo global state in a safe order. I detach the stage set from the map before deleting both, since the map's destructor probably should not free a stage the test owns. Then I call FreeResources on the controller, delete it, clear TheGameController and reset the world. The file also needs includes for the controller, the stage set, Random, CRand, the world seam and BattleMap.